Fusion cameras (the Tandem model) are discovered and listed, but openFusionCamera always returns an empty pointer, so applications cannot use them at all. Opening a discovered fusion camera by serial should work: initialise it and hand it out, returning the same object on repeated calls.

Today the manager discovers the Tandem through findUsbFusionCamera using a local vendor and product id and stores it as a placeholder FusionCamera. openFusionCamera ignores the serial and always returns nullptr. Now that there is a real Tandem fusion camera class, discovery should store that class, taking its own vendorId and productId, and getCameraDescs should read its description the same way as for event cameras, through getDvsDesc. openFusionCamera should look the serial up in fusionCameras, call init(), and return the stored shared pointer. If the serial is unknown, or init fails, it returns nullptr and keeps the entry, so a later call can try again. Because the manager keeps the object, reopening returns the same pointer.

The header needs the full FusionCamera type instead of a forward declaration, and its comments have to be rewritten. The test should pin down several cases. openCamera on the Tandem serial still gives nothing. openFusionCamera on an event camera's serial gives nothing. The Tandem opens and reports vendor id 8711. A second open returns the identical object.